When making a speech file fails, the error the user sees names the wrong file. It either says only "file not created" or quotes the temporary draft the speech was written to. The user needs the message to name the file they asked for, so they can tell what went wrong.

Today TSpeechDraft::Generate speaks the text into a draft, a separate file beside target_. If speak reports an error, or the draft does not exist, it keeps speak's message, or falls back to a bare Tr("Файл не создан"), then deletes the draft and returns false. Speak only knows the draft, so any path it quotes is the draft's path. The user never asked for that file. I'll make the fallback name target_ through TrFormat. Since draft and target sit in the same folder and differ only in name, I'll replace every occurrence of the draft's file name in the error with the target's. Swapping just the name also covers messages that quote a bare name and not a full path.

The replace loop needs care. After each replacement the search has to continue past the inserted target name. If the target name contains the draft name, restarting at the same spot would loop forever. My fallback message already names target_, which is harmless: the draft name probably does not occur in it. A test should make speak fail with a message that quotes the draft path at least twice, and expect the target's name in every place. It should also check the message when no error text is returned but the file is missing.